The corrections applied after the edition's G_SETTINGS row is loaded are tied to the database read and the machine's own locale. These include the language, paper and terminology defaults by country, and upgrading an old-style administrator password. They should be runnable and testable for any chosen locale without a database.

Today loadDatabaseSettings probably reads the row and then adjusts it in place. It picks language, paper size and terminology from the country of the running system's locale, and converts an old scrambled administrator password to the hashed form. Because that logic sits inside the load path, I can only exercise it with a real connection and whatever locale the test machine has. Mocking the locale globally would be fragile, so I want to pull the fix-ups into their own public method that takes a QLocale explicitly. It should return true when it changed anything, so the caller knows whether to save the row back.

A forward declaration of QLocale keeps the header light. loadDatabaseSettings then passes the system locale to the new method. Tests should cover several countries and check the resulting language, paper and terminology. They should also check that a second call on already-fixed data returns false, and that an already-hashed password is left alone.